MIDI devices are still opened by their position in the device list, even though JACK reorders its lists as clients come and go. A port that registers at the wrong moment can put a different device under the chosen number. A start with no JACK server running yet leaves raw numbers that later open whatever sits at that position. The Phrase Memorizer reopens the input by number, without any warning. Each chosen device should open by its name every time. Choices made before any device was listed should resolve once devices appear, and what the config file holds should not shrink for a short-lived start.

Right now openMidiPorts finds where each chosen device is listed now by looking up the start-up name and taking its current index. It opens that index, then reads the name back afterwards and closes the port if a registration in between shifted the list. That check-after-open dance exists only because the engine and controls take indexes. If the stored number lies outside the start-up lists, which happens when start-up found no device, the number is used as it is. That is a blind index into whatever JACK lists later. The Phrase Memorizer's reopenInput does the same with `midiConfig.inDevice` directly. It bypasses names entirely and stays silent on failure.

Since OpenSyncPort32, OpenMidiPort32, selectSendDevice and the input's open can take a name, I would rather pass the name and drop the index lookup altogether. An empty name means none. That removes the race instead of detecting it. For the no-device start, I don't want to keep guessing indexes. So the numbers stay untouched, and readDeviceListsOnceListed reads the lists again once any list holds a device. The numbers then name devices there, and MIDI Setup's lists are refreshed too. deviceInRange needs to know whether any list holds a device. If none does, it keeps the index. If others do but this list is empty, the choice becomes none (-1) rather than a stale number. openAppearedMidiDevices becomes simpler: every chosen device that isn't open is tried by name.

Clamping at start-up changes midiConfig. The Session comment says midiConfig is the run's view, while the config file should keep the numbers it was read with, or the ones MIDI Setup's OK stored since. So Session gets storedMidiDevices, and saving presumably must use that rather than midiConfig. The places that write the config still need a look. The Phrase Memorizer should call a shared reopenMidiInput. That way its failure is noted and warned the same way openMidiPorts warns, with the same only-tell-once rule.

Tests must change from index expectations to names. The engine calls should carry the output device's name, and the sequencer openings at Play become strings. The "input device gone" case should rename input 0 after the lists are loaded. Then the input must not open and the warning must appear. I'd also pin down that a start with empty lists keeps the numbers and resolves them once devices appear, and that deviceInRange returns -1 for an empty list only when another list has devices.